When a generic package is instantiated twice with different actuals, cross-reference resolution should treat each instance's private type as a type of its own. With two instances of a Lists generic, each declaring a Cursor and a Data function, and both instances use-visible, a cursor from one instance must fit only that instance's Data. Data applied to an Integer-list cursor then yields Integer and the Integer Put overload is chosen, while a Float-list cursor picks the Float one. Otherwise navigation to, references to, and unused reports on such overloads come out wrong.

The planted-faults suite already covers how operand types steer overload choice, for instance when the right operand's homographs decide the type. It has nothing yet where the deciding type is declared inside a generic and two instances coexist. RM 12.3(13) gives each instance its own copy of the declarations, so Int_Lists.Cursor and Float_Lists.Cursor are distinct types. A resolver that identifies a type by its declaration in the template would probably treat both Cursors as one. It would then see Data (C) as ambiguous between the two instances' Data, both use-visible under RM 8.4(8), or settle on the wrong one, and the outer Put would follow it.

I want a test that pins down the per-instance identity rather than a single happy-path call. The generic Lists takes a private Element_Type and declares a private Cursor, First, Show and Data. Show is never called. It is there so the instance has more than the bare minimum of subprograms taking a Cursor. The client procedure instantiates Lists with Integer and Float, uses both instances, declares C and D from each instance's First, and defines two local Put procedures, one taking Integer and one taking Float. The body then calls Put in four shapes: Data (C) and Data (D) as positional actuals, a named actual with a named inner parameter (X => Data (Position => C)), and Data (D) + 1.0 as an arithmetic operand inside an if whose condition compares Data (C) with Data (C). Each shape goes down a different path of the resolver: plain actuals, named association, a relation's operands, and an operator operand.

Order of use clauses is a likely edge case. A resolver that keeps the first or the last visible homograph would pass with one order and fail with the other. So I write the unit twice with identical line numbering, use_l1.adb with "use Int_Lists, Float_Lists" and use_l2.adb with the order reversed, and loop over both. Keeping the line numbers identical lets the same expectations apply to both files.

For each unit, Check_Choices asserts the declaration each Put call resolves to. Line 17 and line 19 go to the Integer Put on line 8, and lines 18 and 21 go to the Float Put on line 12. The labels name which instance's Data is meant, so a failure says where it went wrong. The references query L on the Integer Put must return exactly lines 17 and 19, sorted. That catches a resolver that picks correctly but also records a spurious reference from a Float call. Expect_Unused, with both Puts passed as must-not-be-unused, guards the other direction: if resolution falls through to ambiguity and records nothing, one of them would wrongly be reported unused.

I deliberately do not assert anything about the Data calls themselves or about the equality operator on line 20. The concern is the type flowing out of Data into Put, and the Put choice is the observable consequence. Adding expectations on Data's target would tie the test to how instance declarations are located, which is a separate question. The comparison on line 20 only has to resolve without disturbing the rest.

This is a test-only addition placed next to the existing operand-type test. If it fails, the fix belongs in how instance-local types are identified, and that code still needs a look. I should run it against the current resolver to see which shapes already pass, so the failing ones point at the path that conflates instances.